The byte trie that the keyword list runs at every position of a URL walks one child node per byte of the longest match. Below the last point where keys branch, a key usually continues alone, so a scan steps through a chain of single-child nodes, each on its own cold cache line. The walk should cost steps only where keys actually branch, and nodes should get smaller. Lookups, prefix matching, duplicate inserts and keys that may contain any byte, NUL included, must all behave exactly as before. The trie must also stay consistent if an allocation fails partway through an insert.

Today a node holds up to seven inline children, with their keys and kid indices stored side by side, and switches to a 256-entry dense table at the eighth child. Every byte of a match is one child step. A long keyword that no other keyword shares past its first few bytes therefore turns into a chain of nearly empty 48-byte nodes. I want to let a node hold the unbranched rest of a key, up to 30 bytes, as a tail that is compared in a single memcmp. The space for the tail is the same area that otherwise holds the children, so inline children drop to six. Kids then become 32-bit values kept in a byte array that I read and write through memcpy. The node shrinks to 44 bytes. I considered storing tails in a separate side vector instead, but that adds one more indirection on the hot path. Keeping the tail inside the node keeps the walk on one cache line.

The hard part is insert. A tail node stands for its prefix plus its tail, and the prefix itself is not a key. A new key can share part of a tail, stop inside it, run past its end, or differ at some byte. In every case the tail has to be split one byte at a time into real nodes until the keys diverge, and the old value must end up on the node for the whole old key. A key longer than 30 bytes past its last branch gets a chain of nodes first and then a tail. Matching has to report a tail node's value only when the text contains the whole tail. Ending inside the tail or differing in its last byte must not match. If an allocation throws during a split, every key stored before must still be found with its value, so I reserve space before I mutate anything. In the keyword list I am also replacing the grow-by-one reserve with doubling, because reserving one extra slot on every add is quadratic.

The test should insert keys in an order that hits each case: a tail extended, cut short, diverging at its last byte, a one-byte key, a 70-byte key with extensions, and a 40-byte prefix of it. After each insert, all earlier keys must still be found, and prefixes that were never inserted, like "casinoroya", must not be. Re-inserting any key must return its original value, and the match lists must come out longest first. A small separate trie can pin down the cases where the text ends inside a tail or differs in its final byte.